Today, when the server cannot create a temporary file for one file of a check-in or similar upload, the whole request fails. Instead, a file the disk cannot take should still be received and passed to its handler, marked as not stored. The handler can then refuse just that file with a clear reason.

Right now RTE::ReceiveFiles creates every temporary file before it reads any contents. The first creation failure stops the loop, writes a trace and fails the message, and the files already created are deleted. The client gets no per-file answer. I plan to give each file its own receive step: create the file, reopen it and read its bytes. If creation or reopening fails, the step still reads and consumes that file's bytes from the connection, so the stream stays in sync. It leaves temporaryPath empty and reports failure only when the connection itself is lost. The request body then carries an empty fourth field for that file.

This header is the agreed contract, so it must say that an empty temporaryPath means the server's disk did not take the file and that its handler refuses it. The check-in handler probably already maps an empty path to the library-not-writable code. A test should cover one failed creation among several files. It should check that the later files still arrive, that the failed file's path is empty and its row is refused, and that the other files go through the handler as normal.